Before starting the JPEG-2000 decoding child, the parent needs to know what the child will take, so that it can refuse files or codings the child would decline anyway, and can hold a start until there is room among the running children. Today the parent checks only the file size. Planning the decode scans every tile-part, which reads the whole file, and that is too costly in a program that does not decode. The parent needs a plan built from the main header alone, while the decoding path keeps its full scan.

Right now ReadJp2Coding reads the main header (SIZ, COD, COC). Then it always calls ScanTileParts from the position after that header, and the scan walks every SOT and tile-part COD/COC through to the end of the file. PlanJp2Decode always goes through ReadJp2Coding, so any plan costs a pass over the whole file. The child can afford that, since it decodes the file anyway. The loader in the parent process only wants a quick answer: whether the decode would be declined, and how much data the child may take for the memory share it reserves. If the parent reads the whole file first, a large file costs two full reads.

I plan to add a tileParts flag that defaults to true on both ReadJp2Coding and PlanJp2Decode. The child and the existing callers keep their behaviour without being touched. PlanJp2Decode passes the flag through, and ReadJp2Coding skips ScanTileParts when it is false. The alternative is a separate header-only entry point, but it would repeat the signature check and the level-reduction logic. With the flag, the parent passes false, wraps its ByteReader in a Jp2Source, and hands plan.takes to LoadInChild.

Edge case: with the scan skipped, tileStyles stays empty, so each component's style comes from the main COD/COC alone. Tile-part overrides are then invisible, and the parent's estimate can differ from the child's. The estimate should still be usable for admission, but the styleOf merge probably needs a look to confirm it handles an empty tileStyles without trouble. A test should check that the plan with tileParts false reads nothing past the main header. It should also check that, on a file with no tile-part COD/COC, the plan matches the full plan, and that an oversize file is still declined with the reason it gets today.